Every benchmark file carries its own copy of the same main that prepares and sets up the Qt application, then runs Google Benchmark. The copies can drift apart and add boilerplate to each new benchmark. Benchmarks should share a single startup path so each file holds only its benchmarks.

Right now this screen-opening benchmark, and the primes activation one beside it, each define a main that calls prepareApplication, builds a QApplication, calls setUpApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those lines are identical in both files, and they are the only reason shell/application.h and QApplication are included at all. I'll drop main from each file and move the startup into one shared entry point that the benchmark targets link against. That entry point probably needs to be a new source, since Google Benchmark's stock main would not create the Qt application these benchmarks rely on.

After that the files no longer need shell/application.h. They also stop constructing QApplication themselves, so I'll include QCoreApplication in its place, on the guess that something left in the file still reaches for Qt core facilities. I'll confirm that include is really needed. The build files have to change as well: each benchmark executable must pick up the shared main, and none may keep its own copy, or the link fails on two definitions of main. I'll also check that the shared main still sets the application up before any benchmark runs. The check here is that both executables build and run with their usual output and accept benchmark filter flags as they did before.